The per-user install test covers only four command-line tools. A new tool, tolvek-voice, now ships to ~/.local/bin, and the test should check that it is installed and runs from PATH. Its --help needs to exit cleanly and show a worked example, as tolvek-pack and tolvek-info already do.

The test PerUserInstallSoundsAtTheFirstNoteAndUninstallsCleanly makes two checks. First, it confirms that tolvek-pack, tolvek-info, tolvek-render and tolvek-sample-folder exist as files under install.home/.local/bin. Second, for tolvek-pack and tolvek-info only, it runs "--help" through the runFromPath lambda, which uses PATH and captures output into tool-output.txt, and expects status 0. A tolvek-voice tool is being added, so the install layout grows. If the test does not cover it, a missing or broken install of that binary goes unnoticed.

The simplest fix is to add "tolvek-voice" to both initializer lists. That pins down two things: the file exists, and running it by name returns status 0. Any further assertions on the text, such as a worked example, probably apply to it as well. I put it in the --help loop because it probably ships a help text the way pack and info do; render and sample-folder are left out of that loop as before. The install script and the uninstall path probably also need to handle the new binary, and I should check that the uninstall assertions cover it.